When a call covers fewer particles than a full slice, whether it is the last slice or a whole small call, the counting spends time computing and zero-filling quotients and checks for slots that hold no weights. For small calls this padding is a noticeable share of the time. Small calls should do work only for the weights they actually have.

Today expectedCounts, when count is below kSliceParticles, loops over all kSliceParticles slots. For k < count it computes the quotient (w[k] * scale / sum) * particles, and for every other slot it writes 0.0. It then runs detail::snapCheck on every slot, padding included. So even a call with a single weight pays for a full slice of stores and snap checks. By the comment I am adding, a whole slice's worth of work for one weight came to about a third of the call. I want the loop to stop at count and leave the slots past it untouched, and the header comment has to say "the rest is left as it is" rather than zero-filled.

Before I do this, I need to check every caller of SliceCounts after expectedCounts on a short slice. It must read quotients and checks only below count and never sum or scan the whole array expecting zeros. Otherwise stale values from an earlier slice would leak in. A test should compare the counts of a small call, and of a final partial slice that follows a full one, against the results of the padded version, so that any read of a stale slot shows up.